When a handler for a button, menu item, the egg timer or the ticking clock throws, the error escapes into Qt's event loop. That is undefined behaviour there and usually ends the program. The same happens when Enter in the server host field triggers the add action. Every user-triggered or timer-driven handler in the main window should contain its own errors. A failure should end only the action that failed, show its message in the window's usual error display, and leave the application running so the user can carry on.

Today the main window wires its handlers straight to Qt. The egg timer's timeout, every menu action, the tool-column buttons and their option arrows, the Yes/No buttons, and the server panel command buttons are all joined with plain connect calls to member-function pointers. The ticking clock's OnTick lambda calls TickingClock1Tick directly. The event filter calls btn_SrvAddClick directly when Enter is pressed in the host field and the field is not empty. None of these paths catches anything. A std::exception thrown inside a handler therefore unwinds through Qt's signal dispatch or the event filter. Qt does not support that, and in practice the process aborts.

I don't want to scatter try/catch blocks into each handler body. There are many handlers, and new ones would easily be added without the block. The entry points are few and uniform, though. Every handler here has the signature void (TMainForm::*)(), and the menu builder and the tool and server tables already carry handlers in that form. So I'll add one member, Guarded, that takes such a pointer, calls it on this inside a try, and catches std::exception. It passes error.what() through QString::fromUtf8 to the existing ReportError. Next to it goes a small template, Bind, taking any sender and signal. It connects them with this as context to a lambda that captures this and the handler pointer and calls Guarded. Using this as the context keeps the connection tied to the form's lifetime, as the old connect did.

With those in place the rewiring is mechanical. The connect calls in BuildWindow, BuildMenu, BuildToolColumn, BuildStatusBar and BuildServerPanel become Bind. The OnTick lambda goes through Guarded, since it is a plain callback and not a Qt signal, and so does the Enter-key call in eventFilter. QAction::triggered and QAbstractButton::clicked both carry a bool argument. Dropping it in the lambda matches what the old connects already did, which silently ignored it. Bind and Guarded also have to be declared in the class header, with a short comment on each saying why they exist.

On edge cases: I'm only catching std::exception. Anything else will still escape, and I'd rather not hide unknown throws behind a catch-all. ReportError itself needs a look, to confirm it cannot throw from inside the catch, or we are back where we started. A handler that throws partway through may leave its own state half-updated. Guarded only promises that the error stops there and is reported; it cannot roll anything back.

The Enter-key path needs particular care. The button's visual press and release still happen around the call exactly as before, and the empty-host check is unchanged. Only the call itself is wrapped, so a failure while adding a server no longer leaves the event filter mid-unwind. The KeyPress branch still returns normally afterwards.

For tests, I want a handler made to throw, triggered through each kind of entry point: a button click, a menu action, a timer timeout, the clock tick, and Enter in the host field. Each one should produce a ReportError with the exception's text and leave the application running. Another event should then still be processed normally. A handler that doesn't throw should behave exactly as before, with no error reported.